The help pages are written with colours chosen for a light page. Under a dark desktop palette, the help window takes on the dark colours, and the pages' own dark text and links end up on a dark background, where they are hard or impossible to read. Help should look like a light page under any palette, as a printed table already does, with text that meets our usual text-contrast level. While in the accessibility tests, I also want it pinned down that Tab moves the keyboard focus out of a table, so keyboard users never get stuck in one.

Today the only code that guards against a dark palette for page-like content is in the table printing. A static helper there, pagePalette, returns the window's palette when it is light. When it is dark, it builds a fixed light palette: black text, a 239 grey button face and white base. The help viewer probably just inherits the application or window palette. Its QTextBrowser then paints a dark base under HTML whose colours assume white paper, and the contrast collapses.

The cause is the same one the print code already solved, so I want one shared answer. I'll move pagePalette out of the print file into the readable-colours module and declare it in the header. Its comment will say it covers any page written for a light window, both the printed table and the help pages. The print call site keeps working unchanged, and I'll move the short explanation to that call. The help viewer should then apply pagePalette to its browser. Because the test changes the palette on an already open viewer, the viewer has to react to palette changes, not only set colours once at construction. That part of the viewer still needs a look.

Other fixes suggest themselves. I could run every help colour through readableOn, or keep light and dark variants of the help HTML. Both mean rewriting or parsing content, and either could drift from the pages. Showing the page as paper matches what printing already does and keeps the authored colours meaningful. Help pages, unlike a printed table, contain links. So the shared palette must also set Link and LinkVisited, using classic blue and purple, plus Highlight and HighlightedText, so that selections and links read on the light page. Those extra roles cost the print path nothing.

For edge cases, a light palette must be returned unchanged, so nothing shifts for most users. In the test I'll restore the viewer's palette to the default and close it right after grabbing, so the dark palette doesn't leak into later checks. The printed-page image in the same test is currently called `page`. I'll rename it to `printed` so the new help grab can use that name.

The test should show help for help::kMainWindow (asserting showHelp succeeds) and set the dark palette on HelpViewer::instance(). After processing events, it grabs browser()->viewport() and reads its colours with coloursIn. Taking the first colour as the background, which I expect coloursIn to give as the most common one, it should check two things. The strongest contrast of any colour against it must reach kTextContrast, and the background's relative luminance must exceed 0.5, so the page really is light. This needs includes for HelpViewer and QTextBrowser.

Separately, in expectFocusMoveHeard, after the arrow key moves the focus cell and the Focus event is heard, I'll send Qt::Key_Tab to the view and expect it to lose focus. That pins down that Tab is not swallowed for moving between cells. It will run for every table the helper is used on.